The viewer window types, BekijkenWindow and runBekijken, sit in a flat `ui` namespace. Other features have moved to nested namespaces such as `shell::ui`, and the viewer should do the same. That keeps the UI layer consistent and avoids name clashes as more windows are added. Every caller has to keep compiling after the move.

Right now this test fixture, the `Viewer` helper, builds the window as `ui::BekijkenWindow` and holds it in a `std::unique_ptr<ui::BekijkenWindow>`. Its `presentation::BekijkenContext` already lives under `presentation`. The main frame uses `shell::ui::MainFrame`, so a flat `ui` namespace for the viewer is the odd one out. I am moving the viewer types into `presentation::viewer::ui`. This code sits in an anonymous namespace, so `ui::` resolves against the enclosing scope, and after the move it would fail to compile. I prefer fully qualified names at each use over a using-declaration or alias in each file. The qualified name makes the new home obvious, and the rename is small.

The same qualification is needed wherever `BekijkenWindow` or `runBekijken` is named. That covers the demo main, the road test, and the application main that calls `runBekijken` when the window opens. The header and source that declare these types also need their namespace changed. That part is probably straightforward, but I still need to check it. Behaviour does not change, so the existing tests passing after the rename is the check. That includes the one comparing the `?BED:NAAM` placeholder to "Zeeman".